When the picture is turned over and over, its orientation matrix slowly stops being a pure rotation: float error builds up a small scale and shear, and the picture begins to stretch or skew. The stored orientation should be pulled back, each time, to the rotation it is nearest to, keeping its translation, so long sessions look the same as short ones. The view tests also still reach into window-system handles and a cached width on the view. They should ask OpenGL and Qt directly, so they keep working as those members go away.

The view tests lean on leftovers of an older window layer. ShowViewSized waits until View()->ViewW equals the requested width, then swaps with SwapBuffers(View()->DC). The bad-line test keeps View()->GLRC and compares it after the view is closed and shown again. I probably want to drop those members from the view, so the tests need their own sources of truth. For the size, the honest signal is the GL viewport: once glGetIntegerv(GL_VIEWPORT) reports the new width, and the QWindow is exposed at the new size, the resize has really reached the renderer. For the swap, QOpenGLContext::currentContext()->swapBuffers on View()->GLClient() does the same job. For the context check, the current QOpenGLContext before closing must be the same object after showing again.

The main need is the drifting orientation. Each turn multiplies the stored matrix by another rotation, and float rounding leaves it slightly scaled or sheared. That error compounds, so the upper 3×3 has to be projected back onto the rotations from time to time. A new header, rotation.h, will hold NearestRotation. It takes the 16 floats in OpenGL's column-major order and returns 16 floats with the same translation and the nearest rotation in the 3×3 block.

I could simply re-orthonormalise the columns one after another, as the code's column layout invites. That is cheap, but it depends on column order. It also does not give the nearest rotation: for a rotation times a symmetric matrix near I, it leaves an error of the size of the off-diagonal terms. A polar decomposition, found by iterating the average of the matrix and its inverse transpose, gives exactly the rotation factor and converges in a few steps near a rotation. That is the right tool here.

The test should pin three cases, each within 1e-5. The identity must come back unchanged. A rotated and translated matrix with a uniform scale of 1.001 must give back the unscaled matrix with the translation intact. That rotation times a symmetric stretch with off-diagonal 5e-4 must give back the plain rotation, which is the case that tells a true nearest rotation from column-by-column orthonormalising. QMatrix4x4's float-pointer constructor reads row-major, so the result needs a transpose before it is compared.

One more thing has to change. In TPicture::Draw, when Begin fails and the picture falls back to direct drawing, it draws on top of whatever is in the buffer. It should clear colour and depth first, so the first direct frame starts clean like the ones after it.